When a capture runs on an input whose sample rate is not 44.1 kHz, the measurement rows come out wrong. The block length is worked out at 44.1 kHz whatever the input's rate. At low rates, rows skip engine blocks and the peaks inside them. At high rates, rows repeat blocks. I want one row per engine block (8 ms by default) at the input's own rate, with every peak showing up in the row of the block it falls in. Without this, measurements taken from 8, 22.05, 32, 48 or 96 kHz material cannot be trusted.

Today the capture feeds the processor blocks sized for 44.1 kHz no matter what rate the input file has. The rows in the measurements file therefore do not line up with the engine's blocks. Below 44.1 kHz a row covers more input than a block, so some blocks and their peaks never reach a row. Above it, a row covers less input than a block, so blocks appear twice. The cause is that the block length is not taken from the input's rate. The capture has to hand the processor blocks of the engine's length at the input's rate, and it has to prepare the processor at that rate before the render starts.

Preparation happens once, up front. A sample-rate command that starts after time zero cannot be honoured in that case, because the processor has already been set up. Such a command, like a mid-run loop command, should be refused with a clear message rather than quietly doing nothing. I would rather handle it that way than re-prepare the processor partway through a render.

The test needs to pin down two things at each of 8000, 22050, 32000, 48000 and 96000 Hz. The first is the row count. It should be the number of input samples divided by a block of ceil(0.008 × rate), rounded up, so a trailing partial block still gets its row. The second is the peak. I write 20 single-sample impulses at 0.5 on both channels, the first at 0.05 s and then every 0.137 s. That spacing is not a multiple of the block, so the impulses land at varied offsets inside their blocks. Each impulse's row, at sample index divided by block, must carry 0.5 in its fifth field, within 1e-4. I run with --novideo and a fixed loudness type so only the rows matter.

There are edge cases in the block arithmetic. At 8 kHz the block is exactly 64 samples. At 22050 Hz it is 177, because 176.4 rounds up, so rounding must follow the engine's own rule. When a peak goes missing, the failure message should name the sample, the row index and the row's content, so a wrong block length shows up at once.